The transactions and report commands work out what became of each voucher payment (paid, linked, reversed, cancelling and so on) with their own logic. Reconcile and voucher reverse read the same tables through a separate path. The states are compared as bare strings, and the exit codes are plain integers that differ from command to command: some return 0, one a bare 1, others the named constants. The wanted outcome is one shared account of each payment's state for every command, states and exit codes that cannot be mistyped, and unchanged output and exit codes for the user.

Right now `ReadTillTables` opens the till's database, casts it to `ITillDatabase` and runs its own SELECTs. It reads DovraTransactions with an optional invoice filter, then DovraLog, then SarnSales and SarnGiveBacks when they exist. It then calls a local `AddStates` to append a State column. `AddStates` works from several sources. A REVERSE log line names the transaction. A give-back row with a reversed outcome closes a module row. The till's sale can carry an intent state such as cancelling, overriding or reverse failed. An invoice number means linked. Otherwise the amount decides between paid and open. Reconcile and voucher reverse reach the same facts through a separate record reader. So two readings of one ledger can drift apart, and every comparison is a string literal that a typo silently breaks.

The cause is simply that nothing owns this reading. I want one ledger type in the store layer. It reads the four tables for a given scope, fills in the State column, and answers questions such as who holds a reference. This command then calls it with the WHERE clause and takes the tables. I could instead export `AddStates` from here, but that leaves the querying and the missing-table handling duplicated, and voucher reverse would still need its own copy. The small helpers go to shared places as well. Column lookup by name and `CellText` move to a cells-by-name header. The leap-year check in the `CalendarDay` validator becomes a calendar function that other code can reuse.

States become an enum that is parsed from text. `FigureOf` takes an optional state, so text that is not a known state counts as None. Reversed counts as given back. Any intent state is in doubt. Paid or linked is in doubt when there is no sale, or when the sale is open or not booked, and is paid otherwise. I need to check that this matches the old string rules case for case. An unrecognised sale-state string fell through to paid before and still should.

Exit codes become an enum. Failure ends a command by throwing a command-end exception that carries it, in place of `CLI::RuntimeError` with integers. The database service now comes straight from the till as a `TDBScript`, and `RunDatabaseUpgrade` receives the database and action codes explicitly. Because of that, the upgrade can no longer lack a database service, and `PrintUpgrade` loses its NoDatabaseService case. The upgrade code itself probably drops that outcome too, which still needs a look. `ShowTransactions` and `ShowReport` seed their code with Done, and `ReadTillTables` sets Failed before it starts and Done only at the end.

Several edge cases have to survive the move into the ledger. A till that has never sold has no SarnSales or SarnGiveBacks table yet. That must read as empty, and count as an error only when the database reports one. An older SarnGiveBacks may have no Transaction column. The amount must still be parsed with `from_chars`, so the process locale cannot change the decimal point. Existence checks and the "run sarn-till upgrade first" message stay in this file.

Tests should cover several things. The State column from `transactions` should be identical for reversed-by-log, closed-by-give-back, intent, linked, paid and open rows. The report totals per till and for "all" should be unchanged, including the "?" till. Exit codes should be checked for `--until` before `--since` (usage), for missing module tables (failed), and for a successful run. `CalendarDay` should accept 2024-02-29 and reject 2025-02-29 and month 13. Upgrade should return done for an up-to-date read-only database and failed for an unusable one.